Each test file defines its own `main` through Qt's test macro. Because of that, the test classes cannot be combined into one runner binary without clashing. We want every test file, including the startup test, to be able to live alongside the others in a shared build.

Today the startup test ends with `QTEST_GUILESS_MAIN(test_startup)`, which produces a whole `main` for the file. Its helpers, such as `without_open_lines`, sit in an anonymous namespace. The `test_startup` class itself lives at global scope after that namespace closes. Linked together, these files would give duplicate `main` symbols and could give clashing global class names. If the sources were ever merged into one translation unit, the anonymous namespaces would merge too.

I plan to use the registration macro from `support/test_registry.h`. It probably records the class for a common runner instead of emitting `main`, which would also be why it can sit inside a namespace. I'll wrap everything in a per-file named namespace, `test_startup_file`, with the existing anonymous namespace nested inside. Then I'll move that namespace's closing brace past the class and the macro.

The `.moc` include must stay after the namespaces close. The other test files need the same treatment. A check should confirm that `test_startup` still runs and reports all of its slots.